In the reminder editor, Escape does nothing. People expect Escape to close the editor the same way the close button does, on every step of the form. This matters most when the editor is shown as a sheet. Sheets ignore Escape themselves, and often nothing inside the editor has keyboard focus. Pressing Escape with an unmodified key should dismiss the editor. Ctrl, Alt or Meta combinations should not. A menu open inside the sheet should still close first on its own Escape.

Today ReminderFormView overrides showEvent only to attach its model context. Its eventFilter only watches m_scrollArea resizes so it can place the scroll indicator. No key handling exists, so Escape is either dropped or reaches nothing. I want a small helper that recognises a bare Escape key press. It ignores the press when Ctrl, Alt or Meta is held, so combinations meant for something else pass through. Shift is not excluded. On that key the view calls dismiss(), the same path as the close button. A keyPressEvent override covers the case where focus sits inside the form.

That override is not enough when the form is embedded in a sheet and nothing inside it has focus. The key then goes to the host window, and the sheet refuses Escape itself. So in showEvent, when window() is not the view, I install the view as an event filter on that window. In eventFilter I catch Escape aimed at it and consume it. I do not reach for an app-wide filter the way the confirmation overlay did. A popup menu is its own window and should get its Escape first. Watching only the host window keeps that working. One thing to check: showEvent can run more than once, but installEventFilter on the same object should not stack duplicates. Tests should cover Escape with and without focus inside the sheet, a modifier-Escape being ignored, and an open menu closing before the editor does.